When the export trigger bit rises exactly on the 40th sample, the exported log should hold exactly 40 samples, including the triggering one. Later samples should keep appending to that same file, with no second file, until the full run is recorded. The current test only covers a trigger on the 41st sample, so this boundary goes unchecked.

Today the triggered-export test runs 40 steps, sets the `partdev::hm(60)` trigger bit, and takes one more step. It then expects one file whose name starts with "base_20240305_0930" and ends with "_1", holding 41 samples. After 59 more steps the folder must still list only that file, and the full log is read back and checked. Landing on sample 41 probably sits just past whatever boundary the logger uses, so an off-by-one at an even sample count would not be caught. I want the rising edge on the 40th sample, where I suspect the export path behaves differently.

So I run 39 steps, set the bit, take one step, and expect 40 samples in the single file. To keep the run at 100 steps overall, the tail grows from 59 to 60 steps. That way the later full-log checks still see the same total, and the only thing that changes is where the trigger falls. The test should confirm that the triggering sample is in the first export, that exactly one file is created, and that the name pattern is unchanged. If the logger itself needs a fix for this case, that change lives in the logger code, which I still need to look at.